The main frame spreads command dispatch, enabled state and check marks across separate range checks and switch statements. Because of that, a menu or toolbar item can end up with no handling anywhere and stay disabled for good. Every offered command should be handled in one place, and a test should catch any that are missed.

Right now CMainFrame works out each command's owner and state through several code paths. ViewOfCommand maps ID ranges to one of four view frames. IsCommandEnabled has a long chain of range checks and a switch. CommandState handles the applook check marks separately, and NewAction marks those applook actions checkable on its own. Adding a command means touching several of these places. Forgetting one fails quietly: the item just appears greyed out. I want to replace all of this with a single command table keyed by ID. Each entry holds its run, state and optional text functions. BuildCommandTable fills it during Create, and AddCommands covers ID ranges. RouteToView will take the view index directly instead of looking it up from the ID.

I'm choosing the table over extending the switches because it gives a direct way to ask "is this ID known?". HandlesCommand exposes exactly that. The menusToolbarAndPanes test should loop over every QAction the frame creates. It skips actions whose data is 0, since those carry no command. For the rest, it asserts that the table has an entry, and it lists any IDs that are missing. It should also check that an unknown ID such as 0xFFFF is not reported as handled, so that HandlesCommand can't pass by always returning true.